The main window still behaves like a dialog stretched to full screen. It has no status bar and no proper toolbar area. Its search row and lending buttons are placed at fixed pixel positions, so they clip when the font is larger. The lending area has a fixed height that the operator cannot change. Several controls carry meaningless names like ToolButton5 or Button4. I want a real application main window with menu, toolbar and status bar, and panels that lay out by font and never clip. The archive and lending areas should be resizable against each other, and the controls should have descriptive names. Closing must still run the closing steps exactly once.

Today TmainFrm derives from TaFrm and is built like a dialog. The constructor clears the dialog defaults by setting window flags by hand, calling setModal(false) and turning off the size grip. A QVBoxLayout carries the menu bar, the toolbar and the splitter. Because a dialog closes on Escape and presses its default button on Enter, keyPressEvent is overridden only to skip that. done is overridden so the closing steps also run on the dialog path, alongside closeEvent. That is a lot of work against the base class. I will derive from QMainWindow instead and keep the shared behaviour through WindowBehaviour, which is probably the non-dialog half of what TaFrm offers. Then setMenuBar, addToolBar in the top area, setCentralWidget and a new status bar come for free. The keyPressEvent and done overrides lose their reason to exist.

Closing has to be rebuilt carefully. Before, TaFrm::closeEvent decided whether the close was accepted, and done ran the steps when the window ended up hidden. A QMainWindow has no done, so closeEvent becomes the single exit. It asks CloseAllowed(QDialog::Rejected), which is probably the same veto the dialog base used. If that says no, it ignores the event and returns. Otherwise it lets QMainWindow handle the event and runs RunClosingSteps. ClosingStepsDone still guards against running the steps twice, whichever of window close, menu exit or the exit button started it. The header comment on closeEvent should say that this is now the only path.

The layout problem is the hard-coded geometry. pnlSearch1 has a fixed height of 41, with a label moved to (24, 11), an edit at 72,7 and buttons at fixed rectangles. pnlLendButtons1 is fixed at 124 wide with three buttons at set coordinates. A bigger font overflows all of these. I will put the search row in an QHBoxLayout that keeps the old left indent of 24. The edit keeps its 249 width and the search button its 90, both as minimums rather than fixed sizes. The lending buttons go in a QVBoxLayout with a gap before delete, as before, and a stretch at the bottom. For the buttons and the caption I will use the Form helpers so naming, buddy captions and the no-auto-default setting come out the same as in other forms. That is probably what Form::Button does, and I still need to confirm it. ActionPushButton then takes an action and an object name rather than a parent and a rectangle.

TabControl2 has a fixed height of 229 inside a plain vertical layout. I will make the right side a vertical QSplitter instead, with non-collapsible children and the archives taking the stretch. Its starting sizes are 556 minus 229 and 229, so the first view looks as before, but the operator can now drag the dividing line.

While these controls are being rebuilt I will rename the anonymous ones after what they do. The find and exit buttons, the category settings and refresh buttons, and the search button with its handler all get descriptive names. Label1 goes away because the caption is owned by the layout. The header, and the existing tests that click Button4, ToolButton1 and ToolButton5, must follow the new names. The LendEdit and list code do not depend on these names, as far as I can tell, but I should grep to be sure.

A new test should check the frame itself. menuBar() should be MainMenu1, statusBar() should be the new status bar, and ToolBar1 should sit in the top toolbar area. Then it should show the window unmaximised at 879 by 556 with the font pixel size at 12 and at 18. At both sizes, a layout check should find no clipped child in pnlSearch1 or pnlLendButtons1. The existing close tests, covering window close, menu exit and the exit button, should still show the window hidden and the closing steps done.